Several shell tests change preferences or the quitting state by writing straight into app state, so they skip the path a user actually takes: the main window's service page saving preferences. They should drive those changes the real way. Background-thread waits also need more room on slow machines.

Today `settle_threads` pumps the loop until `sim_clock().settled(2)` holds, with a 10-second limit. The result is thrown away, so on a slow or loaded machine the wait can simply expire and the test continues before the background threads have gone quiet. That makes flaky failures that look like logic bugs. I'll raise the limit to 60 seconds. It only costs time when something is really stuck, and the other `pump_until` waits in the thread tests probably need the same treatment.

The harness also lacks a way to save preferences the way a user does. So tests poke `desktop_prefs.replace` or `quitting` directly, which skips whatever `set_desktop_prefs` triggers. I'll add a small inline helper next to `prefs_with_minimize_to_tray`. It invokes `set_desktop_prefs` from "main" with `service_origin()`, wrapping the prefs through `desktop_prefs_to_value`. It returns the reply text rather than asserting inside the helper, so callers can `ASSERT_EQ` it against `desktop_prefs_to_json`. A missing reply gives a distinct string that will never match, so it can't pass silently. Tests such as the deep-link one should then check the real effect that follows: with minimize-to-tray off, closing main destroys it.